The shared sweep check in the protocol test vectors has changed what it exercises, so the stored sweep fingerprints for every protocol, including the four Dyna entries, no longer match. Refresh them so the suite passes again and keeps guarding each protocol's full command output against silent regressions.

Each protocol's vector table ends with "sweep" rows that run Sweep() for a protocol number and address 3. Each row compares against two stored hash strings. In the Dyna table those are protocols 0, 1, 11 and 40. The per-command rows, like the "Uni" ones, keep their exact byte strings. So the individual encoders probably do not change. What changes is what Sweep() feeds through and hashes, and that moves both fingerprints for every protocol at once. Editing encoders to chase the old hashes would be wrong, because the old values pinned the old sweep.

I regenerate the hashes from the current Sweep() rather than loosening the comparison, so the sweep stays an exact golden check. Stale sweep values also appear in the PelcoD, PelcoP, AD, Vicon, KTGroup and the other protocol tables, so all of them need new values together. Where two protocols already shared a second hash, as Lilin 3 and KTGroup 36 do, the new values should still match. That is a useful sanity check. The tests then pin one fingerprint pair per protocol against the new sweep.